The block transfer can only run on its own worker thread and measures silence with the wall clock. That makes it hard to exercise in tests: they have to start a thread, sleep through real time-outs, and cannot step through a transfer deterministically. A time-out that never runs out should also be possible. Separately, when a receive starts without a caller-supplied buffer, the full length the peer announces is allocated at once. A garbled or hostile length header can therefore demand a huge allocation before a single data byte arrives. Memory use should follow the data actually received.

Today `Start` resets the state, spawns `worker_`, and the thread runs `Run`. `Run` purges the port, sends the type byte and, for send types, the length, then loops reading one byte at a time. Each answer or successful write restarts the `sinceAnswer_` timer, and a transfer fails with `Failure::Silence` once `sinceAnswer_.hasExpired(answerTimeoutMs_)` is true. When the state reaches `Finished`, the loop parks on `stopped_` until the owner calls `Stop`. So the protocol logic, the thread, the real clock and the park-until-stopped wait are all tangled in one function. A test cannot drive a transfer on its own thread or move time forward by hand.

I'll split the work. I'll move the protocol loop into `moveBlock`, which runs until stop is requested or the state is `Finished`, and then returns. `Run` becomes `moveBlock` followed by the wait on `stopped_`, so the threaded path behaves as before. A new public entry point runs `moveBlock` directly on the caller's thread. The shared reset goes into a `prepare` helper that both entry points call. That helper still calls `Stop` first, so any earlier worker is joined.

For time, I'll stop using the elapsed timer and ask the port for the time through `port_.clockMs()`. A test double for the port can then advance the clock at will. That accessor has to exist on the channel/port class and on any fakes, which I still need to check or add. Two small helpers replace the three `restart` sites and the two `hasExpired` sites. `answerHeard` stores `answerHeardAt_`. `answerOverdue` is true only when `answerTimeoutMs_ >= 0` and the elapsed time is strictly greater than the time-out. As far as I know, `hasExpired` also never expires for a negative value, so keeping that explicit preserves the meaning rather than changing it. The header loses `sinceAnswer_` and gains `answerHeardAt_` and `intoOwnBuffer_`, and the Qt timer include may no longer be needed there.

For the unknown-length receive, `checkReceivedLength` currently does `ownBuffer_.assign(receivedLength_, 0)`. Instead I'll set `intoOwnBuffer_`, clear the vector and only record `length_`. In `RxData`, when the vector is full, I'll reserve `min(length_, max(4096, 2 * size))` and push the byte. Because a reserve can move the storage, I'll re-point `data_` at `ownBuffer_.data()` after every push, so anyone reading `data_` afterwards sees the right bytes. Growth stops at the announced length, and the state machine should never push past `length_`, so no reserve exceeds it. `prepare` resets `intoOwnBuffer_` to false, so a caller-supplied buffer on the next transfer is written in place as before. `ownBuffer_.clear()` keeps the old capacity, which is harmless.

One alternative is to cap the announced length with a fixed maximum. That would reject legitimate large blocks and still allocate up to the cap on a bogus header. Growing as data arrives costs a few reallocations, but it ties memory to what the peer actually sends.

Tests should use a fake port with a controllable clock and the synchronous entry point. They should pin down the following:
- Silence fails the transfer only after the clock passes the time-out, not exactly at it.
- A negative time-out never fails for silence.
- A normal send and receive still finishes and reports no failure.
- An unknown-length receive that announces a large length but sends only a few bytes keeps the buffer capacity small, and ends in a silence failure rather than a crash.
- A complete unknown-length receive leaves `data_` holding exactly the sent bytes.
- The threaded `Start`/`Stop` path still returns promptly after finishing.